Game sounds play noticeably late relative to what appears on screen. The delay applied to each sound, so that it lines up with the drawn counters, gauge and court, is too large. It should match what the A/V sync measurement now reports, so that sound and picture land together.

Right now kScreenDelayMs is 14. The comment says a tick's changes reach the screen about 14 ms after a sound is due, per tools/measure-av-sync. That figure includes drawing, the X server's copy, and the server's own report of the sound's delay, which the comment says runs about 9 ms long. That padding probably got double-counted, or the measurement has since been corrected to leave it out. The tool now puts the visible change about 3 ms after the due time, counting only the tick, drawing and the copy. So the sound is placed roughly 11 ms too late. I'm setting the constant to 3 and rewriting the comment to match the new breakdown.

I'm keeping it a single fixed offset, not something computed at runtime from the server's reported latency. That reported figure is exactly what misled the old value. I still need to check that whatever applies this delay doesn't also add the server's latency on top of it. A rerun of measure-av-sync should show sound and picture within a millisecond or so.